A reminder's text can be any length, and nothing stops someone from pasting a huge block of text into one. When that happens, the reminder bubble can grow taller than the screen, and its Snooze and Done buttons end up out of reach. The heads-up bubble has the same problem. Whatever the length of the text, both bubbles should stay inside the available screen area and keep their buttons visible and clickable. The reminder should still be stored in full; only what is shown on screen should be shortened, ending with an ellipsis.

Today `presentBubble` builds the reminder case by handing a fresh `ReminderBubbleView` straight to `framed` with `reminderMargin`. It sets no height limit, so the bubble's size depends only on the reminder text. The placement code already knows the usable screen area through `PopoverPlacement::availableArea(placementRequest(...))`, but the reminder view never receives it. A long enough text makes the label, and therefore the panel, taller than the screen, and the buttons below the label go off the edge.

My plan is to cap the content in two places. First, the shown text gets a length cap with an ellipsis at the end; the neighbouring code is moving names to a capped `PlainText::name`. Second, the controller gives the reminder view a height budget with `setFitHeight`. That budget is the available area's height, minus the panel frame's pixel on each side, minus `reminderMargin` on top and bottom. If no area is known, I pass nullopt. I prefer this to clamping the panel after layout: a clamped panel would still clip the buttons, while a view that knows its budget can keep its buttons and shrink the text.

There are edge cases. A screen setup may have no available area, and then the budget is simply absent. A reminder can also arrive while the popover has been open and then closed, so the test clicks first to put the anchor on the tray's screen. Then there is the heads-up path, which goes through `showHeadsUp` with the same long string and has to end up inside the screen too. The full text in the model must not be touched, because only the display is shortened.

The test runs over every entry in `screenCases` with popup panels. It builds a text of about a hundred thousand characters, advances the clock until the reminder fires, and then checks several things. The model still holds the whole text. The panel geometry, after the layout is activated, lies inside the last screen's available rect. The label text ends with "…" and is no more than 600 characters. Both buttons, mapped into the panel, lie within its rect. Finally it does the same containment check for the heads-up.